Some templates break the generator's bookkeeping. One case is a template whose include directive comes after macro code lines and before any text of the included file's first line, whether at the start, after more code, or under an if. Another is a macro line continued by a backslash before a CR LF ending. These must produce correct output.

Mark() is meant to give where the pending text begins in BufferT. It computes BufferT.size() - PendingSize on size_t values. When an include's directive is handled ahead of its first line's text, PendingSize can probably exceed what BufferT holds. The subtraction then wraps to a huge offset, and whatever indexes BufferT with it goes out of range. I could try to keep PendingSize from ever outgrowing the buffer, but that means changing every path that adds pending code. Clamping the mark to 0 is local. It says the pending text starts at the buffer's beginning, and when the two sizes are equal it gives the same 0 as before. I still need to check that callers treat a 0 mark sensibly in the include path.

I add tricky-template cases for the include pattern using a small two-line j.h. The include is written three times: after the first declaration, after a reassignment, and under a braceless if. I also add a case where macro lines end in a backslash before CR LF. That case covers a continuation followed by an empty CR LF line and a continuation onto another macro line, so line endings cannot drift the bookkeeping either.